The slab and radial heat steps each begin by deriving the same set of values from the simulation record: node counts, the sample and substrate mesh ratios, the conductivity ratio, the interface weight, the dimensionless heat capacity and the sweep buffers. The two copies must stay identical by hand. A change to one formula, such as the interface weight, could reach only one geometry and make slab and radial runs disagree without any sign. The derivation should live in one place that both steps use. Results must stay exactly the same.

Right now `heatStepSlab` and `heatStepRadial` open with almost the same block. Each one reads `totalNodes`, `sampleNodes`, `meshRatio` and `substrateMeshRatio`. Each forms `kappa` as substrate over sample conductivity and the interface weight `w = 2 / (kappa / diffusivityRatio + 1)`. Each takes `Cd` from `dimensionlessHeatCapacity` and grabs raw pointers into `sweepFactor` and `sweepOffset`. The only difference is that the slab step also caches `convectionTerm` as `q`. Nothing ties the two copies together, and the interface weight is exactly the kind of expression someone will adjust in one geometry and forget in the other.

I'll add a small aggregate that holds these nine values. A single function fills it from the record, and each step unpacks it with a structured binding. That keeps the local names `n`, `ns`, `Ms`, `Mb`, `kappa`, `w`, `Cd`, `r`, `p` the bodies already use, so nothing below the preamble has to change apart from the one use of `q`. The members can carry short comments: that the interface sits at `ns - 1` when there is a substrate, that `Mb` is `eta * Ms`, and what `w` means physically. I considered a member function on `Simulation`, or caching these values in the record itself. Both widen the change beyond this file and bring up questions about when the cache goes stale. A free function called once per step avoids that.

`q` stays out of the shared struct because only the slab step uses it, and only once, in the `leftConstantFlow` branch. There I'll read `sim.convectionTerm` directly. `forwardPass` also takes its own `r` and `p` from the record, and I'll leave that as it is, since it is a separate helper.

The main risk is the structured binding. Its nine names bind by position, and five of the members are doubles, so swapping two names in the binding would compile cleanly and quietly exchange, say, `Ms` and `Mb`. I'll keep the binding order identical to the member order in both steps. Pointer constness is the same as before: the record is a const reference, and the old code already took `double*` from `sweepFactor.data()`, so writing through `r` and `p` in the sweep works as it did. The arithmetic for `kappa` and `w` keeps the same expressions in the same order, so the results should be bit-identical. Any division by zero when a conductivity or `diffusivityRatio` is zero behaves as it did before.

The reaction file gets the same kind of cleanup. The "already fully transformed" early exit and the exact first-order update are each repeated in the isothermal and linear reaction steps, and they move into shared helpers. The clamp to 1 and the pinning of both `alphaOld` and `alphaNew` stay as they are.

A test should run both geometries before and after this change and require identical temperature and conversion fields. It should cover runs with and without a substrate, so `ns < n` and `Mb`, `kappa` and `w` are actually used. It should cover reaction on and off, and each left boundary flag, including constant flow, which checks that the inlined `convectionTerm` still applies. A case where a node reaches full conversion mid-run pins down the shared reaction helpers.